The CRL and certificate-request "verify" subcommands each carry their own copy of the same signature-check plumbing. That includes the FILE plus --issuer argument checks and the "ok"/"bad signature" printout with exit codes 0 and 1. They should share one behaviour so that messages and exit codes cannot drift apart between tools.

Today the CRL Verify builds an Options with a required "issuer" value and demands exactly one positional FILE. It rejects the case where both FILE and issuer are "-", loads the CRL and the issuer certificate, then prints "ok" and returns 0, or "bad signature" and returns 1. The request Verify repeats the same print-and-return tail. Other verify commands probably have the same pattern too; that still needs a look. Copies like these drift.

I'll move the argument handling into a shared helper that returns the file and issuer paths. I'll also move the verdict into a shared function that takes the VerifySignature result and returns the exit code. The request verifier then includes LibraryInput.h to reach it. The helper must keep the same usage errors, including the single-standard-input rule. Tests should pin down that a valid CRL prints "ok" and exits 0, that a wrong issuer prints "bad signature" and exits 1, that a missing FILE or a doubled "-" still gives a usage error, and that request verify behaves the same as before.